This test program counts how many pages of the block range are still held before and after KRT_freeAll gives the range back. Under a user-mode emulator, which the test harness can now run i386 programs through, the count is wrong: the emulator keeps host pages of its own, so the host reports pages as mapped after the program released them. The test should report the pages as the program itself can observe them, and should give the same expected counts natively and under emulation.

Today mapped_pages walks every page of the BLOCKS * BLOCK range and calls msync with MS_ASYNC on it. A page counts as mapped when msync succeeds, and ENOMEM marks a page that is not mapped. That asks the host kernel. Under an emulator the host view includes whatever the emulator itself still holds for the guest's address space, so after KRT_freeAll the count probably no longer drops to 0. The expected output of "16" before and "0" after then fails for reasons that have nothing to do with the allocator.

I want a probe that the emulator has to answer in the guest's terms. An mmap hint is one: I ask for a PROT_NONE private anonymous page at the page's own address, without MAP_FIXED. If nothing holds that page, the new mapping lands exactly there. If something holds it, the mapping lands somewhere else. Either way I munmap the result right away, so the probe leaves no trace. Using MAP_FIXED would overwrite live blocks, and MAP_FIXED_NOREPLACE may not be available everywhere, so the plain hint is the portable choice. If mmap fails outright, I print the errno and skip that page, the same way the old code reported an unexpected msync error.

The name changes from "mapped" to "held" because the count now means something different. The header comment and both printf labels change with it, and so do the expected strings in the OsMem test. The numbers stay 16 and 0. The test should pin those numbers both natively and under KRT_TEST_EMULATOR.